In powder refinement, the derivative of a peak's calculated intensity with respect to its position only covers the profile shifting. It leaves out that the Lorentz-polarisation factor, and for Rietveld also absorption and surface roughness, change as the peak moves in 2θ. Position-related parameters then get slightly wrong gradients, which hurts convergence. Those terms should be included, and time-of-flight data should be unaffected.

Right now both RefLoopPwd and RietJacobian take d Yc / d position as -f * v.dDelta. That treats the intensity factor f as fixed. But f includes Lp evaluated at the peak's 2θ, so moving the peak also scales its height. The analytic correction is f * (g * v.Value - v.dDelta), where g is d ln(f)/d(2θ). For Lp, I take the derivative of ln Lp = ln(1 + K cos²2θ) - 2 ln sinθ - ln cosθ with respect to θ. Then I halve it and multiply by kDeg to get a per-degree slope in 2θ. The polarisation term is skipped when Radiation == 2, and I guard sin and cos against zero with a floor of 1e-12. For TOF the slope is 0, matching PwdLpFactor returning 1.

Absorption and roughness in Rietveld have several models and no handy closed-form derivative. For those, a central difference on ln(A·roughness) over ±1e-3° is simpler, and I skip it if either value is non-positive. Tests should compare these position derivatives against finite differences of Yc, with and without polarisation, plus a TOF case.